When conf.ini cannot be used, the program gives no sign of it. If the path is a folder, the file is binary junk, or it is another program's INI, reading quietly yields defaults. If saving fails, the user is not told either. I want each failed read to say what went wrong: cannot be read, not an INI file, or holds no labels. In every such case labels should be off. A missing or empty file is not a problem. A failed save should be reported, so the status bar can tell the user what failed and where.

Today the label settings tests cover reading with defaults, a round trip, a full rewrite, and a hand-written file. readSettings takes only a path and returns a LabelSettings. Nothing lets a caller tell "there is no file yet" apart from "there is something at that path I could not make sense of". Both cases end in the same default settings. The window therefore cannot warn anyone, and a save that lands nowhere looks the same as one that worked.

I want one small outcome type shared by both directions: None, NotReadable, NotIniFormat, NoSettings and NotWritten. The main window needs to word several different notices, such as "cannot be read", "is not an INI file", "holds no labels" and "it is a folder", so a plain bool is not enough. For reading, I add an optional out-pointer argument rather than changing the return type. That keeps existing one-argument calls like the one in readsHandWrittenFile working unchanged. writeSettings returns the outcome directly. Because the tests put the enum in QTest data columns, the test file needs Q_DECLARE_METATYPE for it.

The read cases need care. A missing path and an empty file both count as None, because a fresh install has no conf.ini. A file with only a [SerialMap] section also counts as None. A folder at the path is NotReadable. A valid INI with unrelated groups is NoSettings. Ten megabytes of random bytes should be NotIniFormat. I generate those bytes with a fixed linear congruential sequence and seed, so every run sees the same input. In each problem case the returned settings must have enableSerialLabelMap false and an empty serialMap. The test seeds the out value with NotWritten, a value no read should produce. That way a reader that forgets to assign the problem fails visibly instead of passing by accident.

For writing, a new file and a file full of random bytes must both succeed. Saving is a full rewrite, so earlier junk should not block it. After success, reading back has to report None and return the same map with labels enabled. The failures are a folder at the path, a path beneath a plain file, and a read-only directory. The read-only case has a catch: root can write into a read-only folder anyway. So the test probes by creating a file first, and if that works it restores permissions and skips. At the end it restores owner write permission, so the temporary directory can clean itself up.

Other code has to move with this. The main window should turn these outcomes into status bar notices that name the native path, and keep accepted labels for the session when a save fails. Its test cleanup must also remove a leftover folder at the conf path, since one of its cases creates one. I still need to check every caller of readSettings and writeSettings to be sure none of them depends on the old silent behaviour.

The tests should pin the exact outcome for each kind of path, show that labels are off whenever reading reports a problem, and prove that a reported success really round-trips. Each case uses its own temporary directory, so one row's folder or permission changes cannot leak into the next row.